The sources no longer follow one consistent layout. In this test file some lines run far past the column limit the rest of the code keeps to, such as the long StartsWith expectations and the Contains check on the config argument. Other calls are broken across lines sooner than they need to be. Elsewhere, one include sits out of sorted order. I want the whole tree reformatted to one wider column limit and one set of rules, with no change in behaviour. Consistent layout keeps future diffs small and lets an automatic format check pass.

Today the RunTest cases in this file mix two layouts. Some expectations are written on a single very long line, for example the check that logText starts with the "Parse #%d succeeded" banner and the "clangTidy returned code: 0" text, the parametersText StartsWith check with its chain of argument strings, and the Contains check on the -config argument. Others, such as the incompatible-encoding logText comparison and the ElementsAre list of engine call names, are broken earlier than the wider limit would require. Neither layout matches what a single formatter run would produce.

The cause is probably that these lines were written or last formatted under different settings, or were never formatted at all. The same drift shows in the related sources. The run code wraps SteadyNanoseconds, SkippedResult and ExitForMainFile narrowly and has "results/directives.h" out of alphabetical order among its includes. The parser header wraps the Parse declaration early. The command-line and UTF mapper tests carry both overlong and narrowly wrapped lines, and the mapper tests' using declarations are out of order.

Rather than fix individual lines by hand, I will run the project's formatter over every affected file with the wider column limit. Hand edits would fix what I happen to notice and drift again with the next change. A single tool run gives one answer for every line and can be repeated or checked automatically. That is why some lines become longer here, like the ElementsAre call and the encoding comparison that now fill more of each line, while others become shorter. It also explains the long argument list in the command-line test being laid out one element per line: that is the formatter's choice for a list that no longer fits, and I will accept it rather than tune it by hand.

The main edge cases are literals. The raw string inside the Contains check must stay byte for byte the same, so the formatter can only move it to a new line, never split it. The adjacent string literals in the ParametersText and option-override tests keep their contents; only the break points around the + concatenation with file and around the .string() call move. In OptionDirectivesOverrideAndTheLastOneWins, the .string() call on the result of dir.Write moves onto its own line. It is still the same chained call on the same expression. Reordering includes is the one place where layout can affect meaning. Moving the directives header within its block should be harmless as long as no header depends on being included before another, and that needs a look when I build.

Every other formatted file has to go through the same pass so the tree is consistent. That covers the run implementation, the parser header, the command-line tests and the mapper tests. Any other sources the formatter touches belong in the same change rather than being left half-converted.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suite builds and passes unchanged: the RunTest expectations on logText, parametersText, engine call order and option overrides must match exactly as before. The most useful extra guard is to run the formatter in check mode afterwards and confirm it reports no further changes, so this layout stays put.